When a result set has a large-value column (varchar(max), varbinary(max) and the like), rows are fetched one at a time, and that path goes wrong in two ways. With a non-dot time separator such as ".", datetime and date values get mangled because they go through a text form and the regional formats. And a sql_variant holding a number can hang the fetch under FreeTDS, because the large-value read keeps going. Every column type should come back correct in this path whatever the regional settings, the fetch should not change those settings, and an empty large value should stay empty, not null.

In the row-at-a-time branch of DbFetchInto, every column with a field goes through ReadLob. Columns planned as SQL_C_SBIGINT, SQL_C_DOUBLE, SQL_C_TYPE_TIMESTAMP or SQL_C_TYPE_DATE are asked for as SQL_C_CHAR and then parsed back. Dates go through SetValueText inside a TFormatSettingsSwap that only swaps in "yyyy-mm-dd" and "-". The time part is still parsed with the user's time separator, so with "H.mm.ss" and "." the driver's "03:04:05.123" no longer parses. Floats go through strtod and booleans are compared to "1". It is fragile, and it duplicates what the bound path already does with binary structures.

The hang is in ReadLob itself. It appends min(ind, cap), or cap when the length is SQL_NO_TOTAL, and it leaves the loop only when SQLGetData returns SQL_SUCCESS. FreeTDS, for a sql_variant, returns the "truncated" info code with an indicator that fits the buffer, and it keeps doing so on every call. The loop never sees SQL_SUCCESS and grows the string forever.

For the fixed-size types I want the same treatment as the bound path. I call SQLGetData with the planned C type into a small aligned cell (64 bytes, alignas(8), which is enough for the timestamp struct) and hand it to storeCell. No text form is involved, so no regional setting can affect the result, and the swap goes away entirely. Keeping the text route and also swapping the time separator would be the smaller edit. But it would still depend on formats and strtod, and storeCell already knows how to store these cells.

The binary read needs its own error handling, since it no longer goes through ReadLob. On failure I collect Diagnostics and throw kConnectionFailure if any item is a link failure. Otherwise I throw the first description, or a generic "Reading a value failed." message. An indicator of SQL_NULL_DATA leaves the field null.

Booleans and everything else now go straight to StoreText with the planned cType. I need to confirm that StoreText handles ftBoolean and ftFloat the way the old special cases did, or that those fields never reach it with a text cType.

For ReadLob I stop trusting the return code and trust the indicator instead. If the indicator is a real length that fits the buffer, what is left is complete: I append exactly that many bytes and stop. If it reports a larger length, I remember the first total, as bytes already read plus the indicator, and append a full buffer. I stop on SQL_SUCCESS, or once the output has reached the remembered total, cutting it to that size. A driver that keeps saying "truncated" then cannot push the read past the length it first announced. SQL_NO_TOTAL still loops until SQL_SUCCESS, as before. The capacity for SQL_C_CHAR stays one less than the buffer size, to allow for the terminator.

The test should run one query with varchar(max) values that are non-empty, empty and null, plus datetime, date, float, bit and sql_variant values (numeric and nvarchar). It sets regional formats using "." as both date and time separator and "," as the decimal separator. It then checks the exact datetime and date values, 2.5 for the float, true for the bit, "12" and "text" for the variants, and that the empty value is not null. It also checks that ShortDateFormat is unchanged afterwards. A separate sql_variant-only query under default settings guards the loop. The existing expectation for cast(0x as varbinary(max)) moves from null to an empty value. I still need to confirm that the new early exit for a length that fits is what makes it non-null now.